The white-label tooling can build a variant's native configuration, but there is no single step that turns a CI work folder into a given edition. Today a pipeline has to stitch that together by hand: native config, iOS and Android bundle ids, display name, the bundle env file, store texts and icons. We want one prepare operation that does all of that, so app, homepage and backend pipelines can rely on it.

The header already has LoadVariant, BuildProviderConfig and WriteNativeConfig, which takes a kind and the variant.json path. BuildCityConfig works out the city id and name inline from the merged view: "cityId"/"city_id", falling back to the system_properties "id", and "cityName"/"city_name", falling back to DisplayName. The prepare step needs those same values for the env file and store texts. So I'm moving the logic onto Variant as CityID and CityName, next to DisplayName, and having BuildCityConfig call them, rather than copying the lookup. For the entry point I'll use a PrepareOptions struct, not a long parameter list, because there are many optional inputs. An empty Kind is taken from the file name, empty Platforms means ios and android, the bundle id overrides apply only when they are not empty, and an empty NativeConfig means the path found in the work folder. The result reports iosFiles, androidFiles and an icon summary that stays empty when no icon is found.

Prepare doesn't roll back, so files written before a failing step stay, and the comment needs to say so. The commands header will get newAppCmd and a newWhitelabelGroupCmd shared by app, homepage and backend. Tests should pin down the CityID and CityName fallbacks, the platform default, that an empty bundle id leaves the variant's own value, and the empty icon summary.